The event log no longer needs to forget events it has already recorded. That ability and the test that pins it down should go, so the suite only covers behaviour the log still offers. The suite should keep building and passing once forgetting is gone. Request bookkeeping keeps its own forgetting and its test.

Today the `EventLog` test appends a connected and an idle call-state event, then calls `Forget`. It checks that `LastSeq` stays at 2 and that `WaitFor` from 0 no longer finds the forgotten connected event. A fresh connected event must come back with seq 3, `WaitFor` from 3 must find nothing, and `Since(1, ...)` must return exactly one event. All of this rests on `Forget` existing. Since forgetting is being dropped from the event log, probably together with its declaration and implementation, the test would stop compiling and has to go with it.

I could rewrite it to keep checking numbering and `WaitFor`/`Since` without `Forget`. Its point, though, was that forgetting keeps the sequence numbers and still finds later events. Without forgetting, that guarantee means nothing. I still need to check that plain numbering, `WaitFor` and `Since` are covered by other tests, and that no other caller of `EventLog::Forget` remains. The `RequestBook` forgetting test is a separate mechanism and stays untouched.